Pattern lists now have a faster path: simple patterns such as "spam", "spam*", "*spam" and "*spam*" are compared as plain text instead of going through the wildcard matcher, and texts are upper-cased by a new routine. The only checks on this live in the evaluation tests, as a few hand-picked lists. Nothing shows that the fast path gives the same answers as the matcher across wildcards, sets, escapes, quoting, negation, case and non-ASCII bytes. I want tests next to the pattern-list code that pin the literal cases and compare the compiled lists with the matcher on many varied lists and texts.

Today match_pattern_list in this test file is checked against a fixed table of lists and texts. That table covers negation, quoting and names the matcher refuses. It has no entries for the literal shapes the compiled code now recognises. settle_shape sorts a pattern into kEqual, kPrefix, kSuffix, kContains or kAny when the part between its leading and trailing runs of '*' holds none of '*', '+', '?', '[' or '\'. pattern_takes then answers with ==, starts_with, ends_with or find, on the raw text when the pattern is quoted and on the folded text otherwise. The evaluation test file has its own tables comparing compiled lists with match_pattern_list. Those tables are leaving that file, so the coverage has to land here, beside the code it tests.

First I add fixed cases to the existing table for each shape. A pattern after a 0x01 that is empty must take only the empty text. settle_shape gives "" the kEqual shape with an empty literal, while a run of only '*' becomes kAny. Each of "*spam*", "*spam", "spam*" and "spam" needs a case that takes a text and one that does not. A quoted "*spam*" must not take upper-case SPAM. A list whose first pattern misses and whose second is a set pattern goes to the matcher, which tests the mix. The cases also need one for folding: upper_ascii folds only bytes 'a' through 'z', so "\xe4" must not meet "*\xc4*".

Hand-picked cases will not find an off-by-one in the fast comparisons or in the new upper. So I also want a randomized test, and it needs a reference that does not use the compiled path. match_pattern_list probably runs through compile_list now, so comparing against it would prove little. I write a small reference instead. It splits the list on 0x01 and strips a leading '!'. Then it strips a leading '"' and a trailing '"' if there is one, or else folds both pattern and text with a plain ASCII upper-case. It skips patterns that is_valid_pattern rejects and calls match_pattern. A hit returns -1 if negated and 1 otherwise. If nothing hits, the last pattern's negation decides between 1 and 0. That mirrors the documented meaning and needs pattern.h.

The generator builds each pattern from pieces. Literal runs like "a", "ab" and "Ba" are taken from the same letters the texts use, so the literal shapes often match. The pieces also include stars, '?', '+', sets like "[ab]", "[!a]", "[a-b]" and "[]x]", and escapes "\\a" and "\\*". There are bytes just outside the letter ranges ('@', '`') and a high byte (0xC0), so a fold that is off by one shows up. A list has one or two patterns of one to six pieces, negated one time in four and quoted one time in three. The texts use a similar alphabet that includes 0xE0. Twenty of them are short and twenty run from 16 bytes up, so the sixteen-byte block loop in upper and its byte-by-byte tail both run.

A fixed mt19937 seed keeps failures reproducible, and 3000 lists against 40 texts are enough while staying quick. I use ASSERT_EQ with the list and text in the message, so the first disagreement stops the test and names its input instead of flooding the output.

This file also needs the algorithm and random headers. The evaluation test file no longer needs them once its tables are gone. I should check that compile_list, match_compiled_list and CompiledList are declared in the header this test already includes.